The window creates a separate GDI font for every control, even when many controls use the same face, size and weight. On each layout pass (for example after a DPI change) it also deletes the old fonts while controls still hold them. Controls that share a font design should share one font, and no control should ever point at a font that has been deleted.

Right now `fonts_` is an array with one `HFONT` per control. `ApplyLayout` first deletes every existing font and nulls the slot. It then walks `layout::kControls` and calls `CreateFontW` for each control that has a face. So identical designs each get their own GDI object. Between the delete and the later `WM_SETFONT`, every control still references a freed handle. If anything repaints in that gap, it draws with a dead font.

I'll replace the per-control array with a small vector of entries. Each entry holds a pointer to the `layout::Font` design and its handle. A lookup matches on points, bold and `wcscmp` of the face, and creates the font at the current `dpi_` only on a miss. A map keyed by control id wouldn't deduplicate, and the number of fonts is small, so a linear scan is fine. `ApplyLayout` swaps the old vector out and deletes those handles only after every control has its new font. The destructor loop changes to walk the entries and drops the null check, although an entry is added with whatever `CreateFontW` returns, so its handle can be null.

A test should confirm that two controls with equal designs share one handle. It should also check that a DPI change creates new handles and then frees the old ones.